Screens built on the grid-entry base keep their pending changes in a separate list beside the grid. It is tied to a hidden row-id column and a hidden "edited" marker, and its parameter names come from the field names of the first query that ran. Screens also have to wrap the Search and Save clicks to bind their query or set fixed parameters, and after a save they cannot tell which new rows were stored.

What I want instead:
- The pending calls come from the grid's own record of posted and deleted rows.
- The calls are sent in the order the rows were posted.
- The parameter names come from the declared columns.
- A new row deleted before saving sends nothing.
- Screens get clear points to hook into search, save and cancel.

Today the header carries `GridChangeList`, a title list plus entries that each hold a copy of a row's cells and a state. `SetColumns` appends a hidden, read-only `RowIdTitle` column, and the model gets an extra `ROWEDITED` field. A counter hands out row ids, and `indexOf` finds an entry by matching the last cell. The titles are built once, on the first search, as "A" plus each field name of the query record, with the row-id title appended. `SaveGrid` takes that list, and `m_sent` records the grids a save sent, each grid paired with its change list. `SavingRowId` reports a synthetic id rather than a row.

The root problem is that the pending state is a second copy of what the grid already knows. The row-id and edited columns exist only to keep the two in step. The titles depend on which query ran first rather than on the columns the screen declared. The model already answers `isStoredRow`, and it can probably answer whether a row is logged. So I will drop the parallel list and have `changesOf` read the grid's row log directly.

That log gives a `RowChange` per call: an `EditStatus` and the cells by column. The calls come in posting order. `PendingChanges` exposes them, and `ChangeParameters` derives the names as "A" plus each column's field, uppercased.

`RowStateOf` returns `EditStatus::Changed` for a stored row and `EditStatus::Inserted` otherwise. `isUnpostedRow` covers a new row that was never posted, which should not be logged at all.

I considered keeping `GridChangeList` and just fixing the titles. That keeps the hidden column, the counter and the by-id lookup, which are the fragile parts.

For the same reason I am turning the screen's extension points into hooks:
- `BeforeSearch` runs once the Search button is enabled and visible; `bbtSearchClick` now checks that itself.
- `Searched` runs after a search fills the grid.
- `CheckBeforeSave` runs after the current row is posted.
- `Saved(SavedRows)` runs after the save commits.
- `Cancelled` runs after Cancel returns to search mode.

With these, screens no longer need to override the clicks. `SaveAll` takes a `SavedRows` so that every grid can record its new rows. `SaveGrid` becomes a protected, non-virtual helper that records into it.

Edge cases:
- A stored row that is deleted must still produce a call.
- A new row deleted before the save must leave nothing behind.
- A deleted row has no grid row any more, so `SavingRow` is -1 for it, and also outside a save.
- After a failed save, `SavingRow` has to name the row that failed.
- The log may be accepted only after the whole transaction commits, so a failed save keeps every pending call for a retry. `m_sent` becomes a plain list of grid pointers for that acceptance step.

Other code has to follow. The implementation file loses `RowIdField`, `EditedField` and `indexOf`, and the search loop sizes its copy with `m_rows->columnCount()`. `TfrmEZI020` and `TfrmZZI090` leave this header, so their declarations need a home elsewhere. Every caller of `Changes`, `RowId`, `SavingRowId`, `RowIdTitle` or the old `SaveGrid` signature needs a look. The model's logging and acceptance calls need checking too, as do the new `EditStatus.h` and `SavedRows.h`. Screens that overrode `bbtSearchClick` or `bbtSaveClick` should move their code into the hooks.

A test should pin down:
- Calls come out in posting order: re-editing and re-posting a row behaves predictably, and a deleted stored row yields a call.
- A new row inserted and then deleted before saving yields none.
- `ChangeParameters` matches the declared columns.
- A failing procedure leaves the pending calls intact and `SavingRow` pointing at the failing row.
- A successful save hands `Saved` the new rows.